Pressure series are handled unevenly. If even one pressure lacks an SU, every point is weighted equally and the SUs that were given are thrown away. Pressure runs never check for changes of phase or setting between neighbouring cells, although temperature runs do. The hint that a temperature series may really be pressures in GPa is too eager: any file whose comment mentions pressure triggers it, even with temperatures in the hundreds of kelvin. I want given SUs to count, pressure series to get the same change checks, and the hint to fire only when the values look like GPa.

Today `pressure_analysis_of` gathers each cell's pressure and its `pressure_su`, with 0 standing for a missing SU. If any point has no SU, it fills every sigma with 1.0. One unreported SU is enough to make a carefully measured series unweighted. `checked_series`, which runs `check_temperatures` and then `check_changes`, is used only on the temperature path. `run_pressure` does its own check and goes straight to the analysis, so it never reports a phase or setting change and never fails on cells it cannot match. `pressure_hint` warns when every temperature is below 20 K, or when `comment_names_pressure` is set. The second condition fires on ordinary kelvin series whose comment happens to mention pressure.

For the weights, I give a point without an SU the largest SU among the points that have one. That treats it as being as uncertain as the worst measured point. It is conservative and keeps the measured SUs meaningful. If no point has an SU, I clear `sigma_p` rather than filling it with ones. An empty vector says plainly that no SUs were given. The reports then need to know this: the text and HTML method rows should say the linear K is weighted by 1/sigma_p, or unweighted because no pressure has an SU. The analysis probably needs a `weighted` flag for that, and I still have to confirm that every consumer of `sigma_p` accepts an empty vector. Dereferencing what `std::max_element` returns for an empty list would be undefined. I believe earlier checks rule out an empty series here, but I will verify that.

For the change checks, I pull the warning and unmatched handling out of `checked_series` into `checked_changes`, which takes a `crystal::Abscissa`. `check_changes` has to take the abscissa too, so it can describe neighbours in terms of pressure or temperature. `checked_series` keeps the temperature check and then calls the helper with `kTemperature`. `run_pressure` calls it with `kPressure` after its existing check and returns early if any cells are unmatched. I prefer this to duplicating the loop, so both paths word their warnings and failures the same way. The pictures also receive `points.cells` now, probably so the chart can mark those changes; that needs checking in the chart code.

For the hint, I find the lowest and highest value with `minmax_element` and return nothing for an empty series. There is no hint if the lowest value is below `expansion::kLeastPressure` or the highest is above 100. A ruby gauge may read a little below zero, and nothing in GPa from a diamond cell goes past 100. Within that band I warn if every value is below 20, or if the lowest is below 1. A diffraction temperature series never starts below 1 K, while a pressure series starts near 0 GPa. A comment that speaks of pressure now only adds to the reason; it no longer triggers the hint by itself.

Elsewhere, `--fit` should be rejected under `--pressure`, because that path always uses the empirical form. The reports also need a wording for fits whose parameters are not determined. Those changes are separate from this file but belong with it.

Tests should cover these cases:
- a pressure series with SUs on some points but not all, where the missing ones take the largest SU;
- a series with no SUs at all, reported as unweighted;
- a pressure series with a setting change between neighbours, giving a warning, and one with unmatched cells, giving a failure;
- hint cases for values all below 20, values starting at 0.5 and reaching 50, kelvin values above 100 with a pressure comment (no hint), and a value just below `kLeastPressure` (no hint).